The main window has several rough edges. In the Chinese interface, the caption above the profile buttons still reads in English. When the program shuts down, only the boxes and dialogs the main window owns directly are asked to close, so a dialog opened from one of them, such as the chooser's Open or Browse dialog, can stay open. Pressing OK again just after an apply can open the progress dialog a second time, nested inside the first. Clicking the language button while its menu is open closes the menu and then opens it again. Each of these should behave as expected.

Today shut-down goes through CloseOwned, a callback that posts WM_CLOSE to each top-level window whose GW_OWNER is the main window. That reaches only one level of ownership. A dialog that the chooser opens belongs to the chooser, not to the main window, so it never gets the request, and its nested message loop keeps the chooser's loop alive. I want the enumeration to collect every top-level window with its owner and leave the decision to a pure function, ShutDownCloseOrder. It walks each window's owner chain up to root and returns the windows deepest first, so each inner loop ends before the loop that runs it. Root itself is skipped, and so are null entries and windows whose chain never reaches root. A chain longer than the list must contain a circle, so I cap the walk at the list's size rather than loop for ever. Keeping this out of the Win32 callback means it can be unit-tested with plain handles.

The apply race comes from timing. The worker turns idle as soon as it answers, but the progress dialog closes itself up to half a second later. Checking only the worker lets a second OK through in that gap. AdmitApply takes closing, worker running and progress open, and returns Refused, NoMouse or Run. Refused wins when closing or while the dialog is still open. NoMouse applies when no worker exists, so the user is told rather than left waiting for an answer that never comes. The worker itself still refuses while a run is requested. A table test should cover each combination, including the case where the worker is idle but the dialog is still up.

The language button fails because the press on it takes activation from the menu. The menu closes at once, before the button sees the press or the click that follows, and that click opens the menu again. CMenuButtonToggle records when the menu closed and whether the pointer was on the button. Every left press made after that tick clears the pending state. A press made before or at the same tick keeps it, because the comparison is a signed difference greater than zero. That handles the same-tick case and message times that wrap after 49 days. The release turns a pending close into an armed state and consumes it, so a press dragged off the button uses it up too. OpenOnClick then refuses exactly once. If the menu was closed by the keyboard or another window with the pointer resting on the button, a later press clears the state. PreTranslate has to feed every WM_LBUTTONDOWN, with msg.time, and every WM_LBUTTONUP into the toggle.

For the caption, there is a single background sheet with the English text on it. Rather than add a second background, I paint a small strip, kProfilesCaptionRect, from the language's window-sized sheet, IrrBitmapsFor(...).normal, after the background in Paint. Because it is painted over the background, a test should make sure the strip overlaps no irregular button, the minimise, hide and language buttons, the hint box, the pages or the flag.

The tests should also cover the toggle's scenarios: an open click, closing by a press on the button, the same tick, the pointer off the button, a close with the pointer resting on the button, a drag-off, and wrap-around. They should check the close order for nesting, strangers and circles.